The test files that drive talvero-cli as a separate process each carry their own copy of the same plumbing: a temporary-folder fixture, a popen runner, and a whole-file reader. The copies have drifted apart. Only some capture stderr as part of the result. Others send it to a file and read it back in a separate step, and the document tests write it to one fixed path under /tmp, so two runs at once can clobber each other. I want one shared way to run the tool that returns exit status, stdout and stderr together, so new tests stay short and consistent.

In the idlist test file, CliIdList makes a folder from a mkdtemp template and removes it in TearDown. Its Cli method builds a shell command from TALVERO_BIN_DIR, sends stderr to dir + "/err", reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The CliRun it returns holds only status and out. Slurp reads a file in binary mode. The radio test has nearly the same runner, except that it sets XDG_DATA_HOME, takes an extra env prefix, redirects stdin from /dev/null, and puts err into its CliRun. The document test uses a free function that writes stderr to /tmp/talvero-cli-test.err, a path shared by every process. The config and CSV tests repeat the temp-folder setup plus a Write helper, and the config test also a Read helper.

The underlying problem is duplication. A fix in one runner never reaches the others, and the shared /tmp error path is the visible result of that drift. I'll move the runner into a shared cli_run.h that provides a CliTest fixture with dir, a Cli(args, env) that returns status, out and err, and a binary ReadBytes. The temp-folder part goes into temp_dir.h as TempDirTest, for tests that need a folder but never start the tool. A per-file base class would keep the copies. Having each file include a runner source would tie unrelated tests together. A header with a fixture is the smallest shared unit.

For this file, CliIdList can simply become an alias, using CliIdList = CliTest, so the test names and TEST_F lines don't change. Every Slurp becomes ReadBytes. ReadBytes has to keep binary mode, because ExportThenImportCarriesTheList compares the first four bytes of the exported CSV against the UTF-16LE mark followed by '7' and a NUL. A text-mode read could alter those bytes. ReportsShortenedNamesAndSavesInPlace also searches the raw bytes for a UTF-16 string and edits them.

UnreadableCsvWritesNothing currently runs the import and then reads dir + "/err" separately. With err on the result, I'll keep the run in a const CliRun named missing and check missing.err for "missing.csv". The result and its stderr then always come from the same call. The includes for sys/wait.h, array and cstdio go, because the runner no longer lives here. The fs alias and the filesystem, fstream, regex and sstream includes stay.

The other files change along the same lines. The radio fixture derives from CliTest and overrides Cli so it still puts XDG_DATA_HOME under the test's own folder, passing its env through the base's second parameter. That means the shared Cli has to accept an environment prefix, and it has to be const for the radio override to call it. The radio test relied on stdin coming from /dev/null so the tool never waits on a terminal, so the shared runner should probably do the same for every caller. I still need to confirm that none of the idlist or document tests depend on inheriting stdin. The document test swaps Err() for set.err and r.err and drops its fixed /tmp path. The config and CSV fixtures derive from TempDirTest and use its Write and ReadBytes. The build must also add the directory holding these headers to each test target's include path.

For verification, the existing tests are the check. All five should pass unchanged apart from the helper names. In particular, the exit-status and stderr-message assertions must still hold now that err comes from the shared capture, and the byte-exact BOM check must hold through ReadBytes. Running the document and idlist suites in parallel should no longer risk mixing up each other's stderr.